Recalculating a work's budget is slow on large works. Every row is fetched again by id before it is written, and the whole record is rewritten, keys included, though only its figures change. Recalculation should write each row's figures once, straight over the version already read, and still detect changes made by another station.

Today the only way for Table to write a record is update(), which writes over the record last read, and for every row the calculation calls writeOver, which runs fetchById before changing and writing it. That is an extra read per row, and update() rewrites every column, including the keys. I mean to add updateStored, which sets currentId_ and currentVersion_ from a range read and then calls update(), and updateStoredFields, which builds an UPDATE of only the named fields plus the user, date and time audit columns. It bumps _ver and matches _id and _ver, so a concurrent change still shows as zero rows changed, raises message 8 and returns kConflict. Any other failure raises 28, as kLocked when SQLite reports busy, otherwise as kIoError.

Each field list gets its own prepared statement and slot list, kept in the new fieldWrites_ map. The map has to be cleared in close() and in shareConnectionOf(), or a statement would outlive its connection. An unknown field, or a field among the folded key slots, is rejected with kInvalid. The calculation's rows must carry the version they were read at, and after each write that version must follow recordVersion(). Tests should pin down that a stale version gives kConflict, that key columns stay unchanged, and that the audit fields are stamped.